When RTF is imported, numbered list items always come out with the toolkit's default label, the number and a full stop. Labels such as "1.2)" from a word processor's list table, or rich-edit numbering with text before or after the number, are lost. Imported lists should keep their own number text.

Today TRtfParagraphStyle carries only the list's style, level, \ls number and start, so nothing downstream knows what the label should read. The list table keeps just each level's \levelnfc, and rich-edit numbering maps only to a style. I'll add a QString list_label to the paragraph style. It holds the label text with each level's number standing as the character of its index, which is how \leveltext encodes it. That lets one form cover both sources: the list table's LabelOf for word processor lists, and before + own level + after for rich-edit numbering. An empty label means the toolkit's default, so existing lists are unchanged.

Bullets get no label. The label must be cleared whenever a paragraph turns out not to be a list item. The length-prefixed level text needs care when it is shorter than stated or has a stray ';'. When the list format is built, the label splits around the last occurrence of the level's own index character. Characters for other levels before it become their current numbers. Deeper lists must be forgotten once a shallower level rejoins, or stale counts leak into later labels. Tests should pin a "1.2)" style label, a rich-edit prefix/suffix case, a bullet with level text, and the plain "." case producing no custom suffix.